The engine saves a CUPS queue before deleting it, but there is no way from the command line to put that queue back. A saved queue should be restorable from a file with a single command, listed in the usage text, so that a wrongly removed printer can be recovered.

Dispatch currently routes a fixed set of commands, including what-if and summary, to functions in the tools directory, passing them the remaining arguments in rest. Anything else ends up in the fallback, which prints "unknown command" plus kUsage and returns 2. The engine already writes out a queue before deleting it, but nothing reads that saved file back, so recovery is manual.

I'm following the existing pattern: a new tools/RestoreQueue.h with a RestoreQueue(rest) entry point, dispatched on "restore-queue" exactly like summary, plus one line in kUsage taking FILE. This keeps argument parsing and --help inside the tool, the same way the other commands probably handle it, rather than growing Dispatch. The tool's source and build entry still need adding. Tests should check that "restore-queue" reaches the tool and not the unknown-command path, and that the usage text lists it. They should also cover how the tool behaves with a missing or unreadable FILE.